Plain text printed with one opaque colour, no tags, tabs, wrapping or alignment goes through the full layout path every time: the text is laid out as an image and then blitted. Common plain text should instead be painted straight onto the current output when that output allows it. The visible result must stay the same, and the changed area must still be shown on screen or the brush marked as changed.

Today the header offers qxBlitToOutput, which puts an object with its mask or alpha onto the output. qxPutToWindow and qxAddDirtyRect handle the display side. Nothing lets drawing code paint into the output bitmap itself. I add a pair of declarations to this header. The first returns the bitmap that plain drawing may paint into, and returns NULL when a clip region, double buffer, layers, a non-normal select mode, or a brush with mask, alpha or hardware state would have to be kept consistent. The second is called after painting: it marks a brush as modified, or shows the rectangle on a display. I keep these as two calls rather than one because the caller needs the bitmap in between, so it can lock it and draw glyphs.

The text side uses them. It falls back with -1 when no direct bitmap exists or the locked pixel format is not ARGB32. It clamps the reported rectangle to the output size. Tests should check that printing onto a double-buffered or layered display still goes through layout. They should also check that a direct print onto a display refreshes exactly the area the glyphs cover, including ink above or below the line.